The trender_probe screenshot and timing tool has fallen behind the trend recorder. The recorder window and the trend file helpers for writing headers and records, closing files, scanning files and naming the temp file no longer reach for program-wide state on their own. Callers now pass in the program, file and link state they should use, so the probe no longer builds. I want the probe updated to the new interfaces so that it keeps producing the same screenshots, big-file loads and file scans in every mode: playback, longterm, live and bigfile.

Today the probe builds a TrendRecorderWindow with no arguments. In bigfile mode it calls writeTrendFileHeader, writeTrendRecord and closeTrendFile with only the window controller's TrendState. It scans recorded files with scanTrendFile(scanned, path, 0, records) and opens playback from trendTempFile() with no arguments. All of these depended on the helpers fetching programState() and the file state themselves. Those helpers now take that state as parameters. The signal-line reader, for example, now receives a ProgramState and FileSectionFlags instead of looking them up. The window also expects a program object built over the link, so every one of these call sites is now wrong.

The smallest fix that keeps the probe honest is to pass exactly the globals the helpers used to reach for. That means programState() and fileState() in each call: programState() plus fileState() for header, record and scan, fileState() alone for close, and programState() for trendTempFile. Behaviour stays the same, because the same objects are used as before. For the window, the benchmark builds a kln2::Program over programState, programEvents, fileState, the link, busOwner and commStateData. I could copy that here, but the test support already has a TestProgram that wraps a link, probably in the same way. Using it keeps the probe in line with the tests and avoids a second copy of that wiring. So I include support/testprogram.h and construct TestProgram program(link) before the window.

There is one point where order matters. The program object has to be created after the link, device address and simulator control are set, and it has to outlive the window, so I declare it just before w. The scan loop deliberately uses a fresh TrendState so that the window's own state stays as the recording left it. It should still get the shared program and file state, since before the change those were global anyway.

For checking, the probe is its own test. It should build, and bigfile mode should still write and reload its file and print the loading line. Longterm runs should list the same record counts per file, and playback should open the temp file as before. The trend file writer tests already pin the byte-for-byte format under the new signatures.